Pressing Escape in the main window does nothing today, but it should close the window the same way the close box and File -> Quit (Ctrl+Q) do. That means asking before it ends an autorecording and writing the settings on the way out.

The main window's constructor builds the controls, restores placement and sets up the dialogs. Nothing in it handles Escape, so the key is ignored and the window stays open. The existing test even pins this down with the idea that Esc belongs to the dialogs. The close box and Ctrl+Q already go through close(), which asks "Stop autorecording?" and writes settings such as Signal/CutOffI. So Escape should not get a separate quit path that skips that confirmation. I'll add a window-level QShortcut on Qt::Key_Escape whose activated signal calls QWidget::close. The QShortcut include is needed for this. An open modal dialog should still take Escape for itself, because the shortcut only fires while the main window is the active window.

For tests, I'll replace the old "Escape keeps the window" test with one that loops over Escape, Ctrl+Q and close(). Each run uses its own settings store, and each should hide the window and write the settings. The session test should also check that Escape and Ctrl+Q both ask "Stop autorecording?" during a recording and that the window stays visible when the answer is No.